Game command lines built for the base login and the publisher launch quote every argument, even a plain value such as a port or "crypt". The game client, or the way it reads its command line, probably expects plain values bare. Arguments should be quoted only when needed, meaning a value that contains a blank or an empty value. Values that cannot be carried at all should still be rejected.

Right now BaseGameParameters and PublisherGameParameters wrap every argument in quotes, doubling a value's trailing backslashes so they survive the closing quote. IsSafeArgument is documented as letting a value through as one quoted argument and rejecting only what quoting cannot carry: a quote, a control character, NUL, or more than maxChars characters. Quoting everything gives the expected split, but the command line no longer matches the plain form the client probably expects for fixed tokens like "accessclientlogin", "crypt" and "acl1", or for numbers like the port and server version. I'll quote only where splitting requires it, which means a value with a blank, or an empty value so it still counts as an argument. Adding extra escaping instead of dropping quotes would keep the mismatch. IsSafeArgument itself stays the same, and only its comment and the two builders' comments need updating.

The edge case I have to handle is backslashes. Trailing backslashes matter only before a closing quote, so I double them only when I add quotes, and a bare value keeps them as they are. A value with "%", "&" or "+/=" and no blank stays bare. Tests should check that a plain login text comes out unquoted, that a value with a space and one with an empty string come out quoted, that a quoted value ending in a backslash has it doubled, that a bare one does not, and that a quote or control character still makes the builder return false.